When the disk is full and someone clicks Start, the results file cannot be filled, so the test correctly refuses to start and warns. It still leaves an empty results file with the applicant's name in the data folder, and that file looks like a real result from a test that never ran. What should happen instead: a failed start leaves no new file behind. If a file of that name was already there and the user agreed to overwrite it, the old file must stay exactly as it was.

In StartTest, the existing code first asks whether to overwrite a results file that already exists. Then it calls CreateBlankResults on ResultsPath(p). If that call returns an error, it shows the "Results File Error" box and does not start the test. On a full disk, the create step can make the file and then fail to write into it. The empty file stays behind. My plan is to record, before the overwrite question, whether the file already existed, keeping it in a local `existed`. Then, on the error path, I unlink the path only when this start is the one that created it.

Why not always delete on failure? Because an earlier applicant's file would be lost. When an earlier file was present, my fix does nothing more on failure. That is only correct if CreateBlankResults leaves a file it cannot fill untouched. Most likely it truncates or replaces it, and that still needs checking. The test will show whether the old bytes survive.

The test can mimic a full disk with setrlimit(RLIMIT_FSIZE) set to a current limit of 0. SIGXFSZ must be ignored so the process gets an error rather than being killed. Both the limit and the signal handler have to be restored afterwards. I will run two applicants. "Ann" has no file yet, and hers must not exist afterwards. "Bo" has a file holding known text. The run answers Yes to the overwrite box, and Bo's bytes must be unchanged. Each start must show the warning and leave TestRunning false. A neighbouring fix is also needed. The password-save message inserts error text into parentheses and then adds ")." after it, so a trailing full stop in the cause gets doubled. I will strip that full stop, and its test will assert that ".)." no longer appears.